Checking a bill of materials for duplicate references gets slow on long component lists, because every reference is compared with every later one. The marks must stay exactly as they are now. Sorting the list is also wrong past the 16-bit limit: when a list has more components than a 16-bit row number can count, the sort positions and row numbers wrap around and the rows are written out of order. Long lists should be checked quickly, and an oversized list should keep a sane row order.

VerifierReferences first clears Marked on every component. It then walks the list with a nested loop and compares each unmarked component's Ref against every later unmarked one using ChainesEgales, marking both when they match. That is quadratic in the list length. What it computes is simple: a component is marked when some other component has an equal reference. So I can count each Ref once in a QHash<QString, int>, sized to the list, and then mark every component whose count is above one. This is linear. It only keeps the old marks if ChainesEgales is plain exact equality. That is probably so, but I need to confirm it, including for the null and empty strings. The test should check this against a kept copy of the pairwise version, on random lists full of near misses: case differences, a trailing space, "é" against "e", null against empty. It should also start with Marked already set on some components, to prove the old values are overwritten.

In TrierNomenclature the positions go into a QList<int16_t>, and NumListe is an int16_t, so a list longer than ComposantsMax wraps both. Widening the types would spread into the component model. Instead, when n is above ComposantsMax I take the same path as an invalid Index: history order, with NumListe clamped by std::min so it never goes negative. While I'm in this function I also reserve cles and positions.

The test should take the largest list the editor allows and confirm it still sorts by reference. It should take one more component than that and confirm that every index keeps the history order, checked through PositionsParLigne.